Today the wire protocols of the monitor boards and the console are written out in long comments in several source files, the 21k monitor simulator among them. The copies can drift apart; the simulator's header even describes the 21k packets differently from the packet layer's header. Each protocol should be described in one place, the project's docs, with the code comments pointing there. Each comment should keep only what is particular to that piece of code.

The simulator's header comment lays out the whole 21k packet format: 32-bit words, least significant byte first, the descriptor in word 1 with the type in its high half and the length in its low half, bit 15 set in replies. It then gives the word-by-word layout of requests and replies for 0x0105, 0x0005 and 0x0208. The packet layer's header carries its own table of the same protocol, and the two already disagree. The layer has resynchronise as 0xBADC0DB4, 0, 0x0208/2 with a trailing 0xBADC0DB4 after the reply. The simulator lists it as two words, 0 and the descriptor. Two copies like this will keep drifting.

The packets now get tabled once, in docs/ezkit21k-and-faderbox.md under "Wire protocol of the 21k monitor", which the packet layer will also point to. The simulator's comment keeps only what describes this simulator's own behaviour. It answers 0x0105, 0x0005 and 0x0208 and nothing else. A read count above kMaxWords gets count 0 and no data. A write count that does not fit the length gets no reply. Other packets are consumed by length, and a length below 2 drops the descriptor with the word before it. Nothing in the code changes, so the existing tests should still pass. I should check that the doc section exists and that its resynchronise entry is the right one.